The lists of member row keys (all contacts, birthday matches, landline members, lost cards, points-card members, search hits) are each written out as a bare vector of 64-bit integers, repeated in every signature. Big member tables make these lists costly, and their storage cannot be changed in one place. All of these listings should share one row-key type, with no change in what they return.

Today the contacts functions allContactKeys, birthdayContactKeys and landlineContactKeys return std::optional<std::vector<qint64>>. mobileNumbersOf takes a const std::vector<qint64>&. The same spelling runs through SqlConnection::rowKeys, MemberSearchIndex::keysContaining, the card-list helpers and SmsRecipients::showContacts. Because each signature names the container itself, changing how row keys are held means editing every one of them. I want a single row-key type in a shared platform header. The connection header and the contacts header both include it, and every producer and consumer names that type. A local alias in each file would only repeat the problem. landlineContactKeys builds its list locally, so its local variable changes too, or it would no longer match the return type.

The callers use these lists through empty(), size(), reserve and being moved into showContacts. contactRows still takes a raw qint64 pointer and a count. So the shared type probably has to keep vector-like access and contiguous data, and I need to check that before committing to it. The meaning stays the same: nullopt when the read fails, an empty list when nothing matches, and keys in ascending order. Tests should pin those down. They should also check that mobileNumbersOf on an empty list still returns an empty QByteArray without opening the connection.